Importing an iCalendar file from the window should hold up against files that are hostile or just unusual. Today two gaps exist. First, a file whose last object carries a single line of tens of megabytes should be refused as a whole, with nothing of it stored, and the window should say why ("… holds a line longer than 16 MiB"). The reader should stop once it has read that much. Second, a to-do with a reminder pushed past the year 9999 should still be imported, but its reminder should not be armed. The window should report how many reminders were left unarmed.

The import test for the window's I/O commands already covers a well-formed calendar and a file that holds no calendar. In the second case the message is "contact.ics holds no calendar", the outcome is ReadFailure, and the task count stays at 4. I am extending that same test with two more files, so both cases run through the real ImportItems path and its message sink.

For the oversized line, I build the file from ToICalendar output of the existing top task with the closing END:VCALENDAR cut off. I then append a VTODO whose DESCRIPTION is 17 MiB of 'x', then close both objects. The line sits at the end, after valid items, so the test pins down refusal of the whole file, not just the bad object. ImportItems must return false, the shown message must be exactly "hostile.ics holds a line longer than 16 MiB", the outcome must be ReadFailure, and the task count must stay at 4. The promise to read no more than the bound is hard to assert here. The CLI tests and the bench probably cover it better, so I only check the result.

For the far reminder, the trigger is RELATED=END with PT9223372036854775807S, the largest signed 64-bit second count, on a due date in 2026. This pushes the reminder beyond any year the program holds and also beyond 32 bits, so overflow in the duration arithmetic would show up. The import must succeed and add one task, bringing the count to 5. The window must show "far.ics: 1 reminder(s) outside the years 1 to 9999 left unarmed". The reader and the message wording live elsewhere, and I still need to check that they produce these exact strings.